The card replay code decides whether a card index names a piece in its own way, with hand-built checks that do not match the rest of the game. Other parts now ask the same few questions the same way: a record before the end record (a free one too), or a piece actually in the game. The card code should ask those same questions, so that every index check agrees, a card index past the arrays is never read, and free records are treated the same everywhere.

Today `have_card` works out "held" as `valid_piece(card) && !is_free_record(piece(card))`. `card_off_board` and the flip handling in `board_card_action` guard the card index with `valid_piece(card)` alone, including the short-form flip's read of `piece(card).location`. Elsewhere in the game these questions now have shared names. `before_piece_end` means an index below `piece_count` that is also inside `piece_array`, so free records count. `piece_in_game` means a piece that is before the end and not free. I'm moving the card code onto them so it cannot drift from the undo and container code. Whether `valid_piece` also bounds by the array's size needs a look. `before_piece_end` bounds by both, so a `piece_count` larger than the array no longer leads to a read past it.

Which question goes where matters. `have_card` wants a card that is in the game, so `piece_in_game` fits, and it asks exactly what the hand-built conjunction asked. `card_off_board` and the flip act on records that may be free, since the replay can touch a card the history later brings back. They should keep accepting free records, so `before_piece_end` fits and `piece_in_game` would wrongly skip them. A short-form flip on an out-of-range card still yields cell -1.

Tests should check four things. An index equal to `piece_count` is rejected by all three functions. A free record passes the flip and off-board guards but makes `have_card`'s held answer false. A negative index is rejected. An index past `piece_array` is never read.